Today the command line can render only one plot per picture: either the equal-area polar chart or the Rf/φ plot, chosen with --plot. Users who want to compare the two must export them separately and put them together by hand. I want one command-line option that draws both plots side by side in a single picture, in the order the user names them: polar,rfphi or rfphi,polar.

At present ChosenPlot holds one picture_. When choice.rf_phi is set, the constructor configures rf_phi_ and wraps it. Otherwise it configures chart_. Picture() simply dereferences picture_. Because of this either/or, the two plots never exist together. I'll give each plot its own picture, chart_picture_ and rf_phi_picture_. A plot gets built when it is the single choice or when panels are requested. picture_ then holds only the combined PanelPicture, which takes the two in the order given in choice.panels. Picture() moves out of line. It returns picture_ if that is set, and otherwise whichever single picture exists. I keep the PlotPicture pointers in their own members so the panel picture can refer to them without owning them, and ChosenPlot stays the owner of everything.

PlotOption accepts exactly "polar,rfphi" or "rfphi,polar" and rejects anything else with an error. That means the order map can't meet an unknown name. The option's comment and the usage text should list --panels. Tests should check that both orders parse and place the panels correctly, that a bad value such as "polar" alone gives the error, and that --panels works whether --plot was given or not.